The main form takes bare integers for list columns and sort keys. SortList takes a number 0..8, and RunQuery, QueryConfirmed and OpenQuery take a column index. Callers and tests therefore pass magic numbers such as 1, 2, 7 or 8, and a wrong number compiles without complaint. The form should accept the named column and sort-key types instead. Misuse should then fail at compile time, and call sites should say what they mean.

Today SortList(int key) hands the integer straight to shenbao::SortList. ComboBox1Change guards the index with kSortKeyCount and passes it through. RunQuery, QueryConfirmed and OpenQuery carry an int column, although callers such as N71Click already pass ListColumn::FundsProvincial. That works only because the enumerator converts to int. Tests and benchmarks call SortList(1) or RunQuery(2, …), so the reader has to know which column is which. I plan to change these four member declarations to take ListColumn and SortKey, and to update their definitions to match. The alternative is to keep the ints and add named constants, but that still lets any number through, so I prefer the types.

The combo box is the one place where a real integer index comes in. It must map into the key order. I'll index a kSortKeys sequence after bounds-checking the int against its size. The comparison casts to std::size_t only after checking index >= 0. A comment should note that the combo's items follow kSortKeys order. Probably shenbao::SortList, FilterRows and the query panel's Prepare must already take the typed values or need to; that still needs a look. Tests and benchmarks switch to named values: SerialNumber, ProjectName, UnitName, FundsProvincial and ApplicationDate. They should confirm that the sorted and queried results are unchanged.